The record store source, and several neighbouring files in the dataset and field code, are not formatted the way the project's formatter wants. Some one-line definitions and loop bodies run past the line-width limit, while other expressions are broken across lines they don't need. Run over these files, the formatter rewrites them. I want the sources to already match the formatter's output, with no change in behaviour, so that formatting checks come back clean and later functional changes are not buried in unrelated whitespace noise.

In the record store, `FindDuplicate` and `LowerBound` each hand `order.LowerBound` (or `FOrders[order].LowerBound`) a lambda written as a three-line block. The formatter prefers to break after the opening parenthesis and keep the lambda on one continuation line. `AppendRaw` is a single-line definition that is probably over the width limit, so it needs to become a normal braced body. The `FChildren[...].reset()` loop in `Remove` is the same case and needs its body moved to a second line. None of this touches logic. The comparisons (`< 0` for `CompareRecords`, `> 0` for `CompareKeyToRecord`), the captures and the loop bounds stay exactly as they are.

I'd rather run the formatter over every affected file than fix lines by hand, because hand edits tend to drift from what the tool produces. The same pass also fixes the other files. It expands one-line `case` labels in `CreateFieldsFromDefs` and `SetAsVariant`, wraps long accessors such as `Value`, `Resize`, `InternalPositionOf` and `InternalValues`, joins `GetBookmark` back onto one line because it now fits, and shifts the trailing comment on `FValues` by one column so it lines up with its neighbours. One result needs a look: the formatter packs the first four entries of the `cases[]` table in the record store test two per row. The "case-insensitive" comment still follows the rejected `"ABC"` entry, so I'll accept that layout rather than fight the tool.

Because the change is whitespace only, the existing tests are the check. The random insert/erase comparison for `TRecordIndex` and the unique-key, null and insertion-order test should pass unchanged. What would actually hold this in place is running the formatter in check mode over these files and confirming it reports nothing to change.